The settings window is being expanded into General, Appearance, Input and Notifications tabs, but several preferences it needs to edit have no stored setting yet. These are whether recent directories are listed, whether the removal confirmation is skipped, the terminal's send-key behaviour and automatic ASCII input, and whether an unread terminal icon pulses. Each needs a stored preference with a sensible default so the window can bind to it.

The header declares each user preference as an inline const Core::Setting, holding a key and a default, next to related ones such as showRecentFiles, recentFilesLimit and the terminal notification settings. The new settings window binds its rows to keys. The General tab probably lists showRecentDirectories after showRecentFiles and ends with suppressRemovalConfirmation. The recent-items count dims only when both recent lists are off. So these keys must exist with defaults before any row can read them. Declaring them here, rather than as literal strings inside the window, keeps a single definition that the View menu and other readers can share. I'll add showRecentDirectories (true), suppressRemovalConfirmation (false), terminalSendKey as a QString defaulting to "enterSends", terminalAutoASCII (true) and terminalPulseUnreadIcon (true). The two terminal keyboard settings get a short comment saying the settings window edits them.

There is a comment below about seven values registered at start-up. I need to check whether these new keys should join that registered set or stay plain defaults, and whether that count still holds. The settings-row tests should pin down the General tab's key order and check that the recent-items count dims only when both toggles are off. The window test should check that a click writes the value through and that a change made elsewhere shows at once.